When the device is slow to take data, a throttle frame that is waiting behind an ARM or other non-replaceable frame is still sent later, even though a newer throttle has been queued since. Only the newest throttle should ever wait, whatever frames sit between. Callers also need to know when each frame has been handed to the device in full, including frames written while draining at stop(), through an `on_written` callback. A write that fails while it is being started must not stall the link.

Today `write` only replaces `queue_.back()` when that frame is replaceable and not the one being written. A throttle queued before an ARM therefore survives: the test pushes 0.2, then the ARM, then 0.3 and 0.4, and the device gets 0.2, ARM, 0.4. That is a stale command going out. I want a replaceable frame to remove every replaceable frame still waiting, then go to the back, so non-replaceable frames keep their order and at most one throttle waits. I use `std::remove_if` and erase, counting each removal in `dropped_`. The front must be skipped when `writing_` is set, because `async_write` holds a buffer into its bytes until `onWritten` runs. The test then expects ARM followed by 0.4, three frames written instead of four, and five drops instead of four.

That skip relies on `writing_` being accurate. `startWrite` sets it before arming the timer and calling `async_write`. If one of those throws, no handler ever clears the flag, so nothing would be written again, and the front would be treated as in flight. I set the flag only after `async_write` has been issued.

For the callback, `onWritten` pops the front right away. I move its bytes into a local first and call `on_written` only on success, after `++written_`. The aborted and error paths return before that point, so those frames are never reported. The callback runs before the drain check, so frames flushed during stop() are reported too. The header needs the new member and updated comments on `write` and `buffersDropped`. A test should pin that a throttle queued ahead of an ARM is dropped, and that the drop count matches.